When a parameterized test over table kinds, command cases, payload cases or login cases fails, gtest reports the parameter as an opaque byte dump or number. That makes it hard to tell which table or case broke. Failures should name the parameter readably. The test files should also build without dangling-else warnings.

The table tests are instantiated over TableKind, and the other suites use plain structs such as CommandCase, PayloadCase and LoginCase. gtest has no printer for these types, so it falls back to its generic output for the parameter. The project already has tableKindName, so the readable form should come from it rather than from a second mapping. gtest looks up a PrintTo overload by argument-dependent lookup. For TableKind, that means the overload must sit in qb::bench, not in the file's anonymous namespace. It has to be defined in exactly one place, and the other test file only declares it, since both probably link into one binary. For the case structs, a PrintTo next to each struct that prints its name or text is enough.

The EXPECT_* macros expand to an if/else. An unbraced if wrapping one, as in ValuesFitTheirFields and the valid/invalid branch in SavedFileHoldsTheGeneratedRecords, probably triggers a dangling-else warning, so I brace those branches. A check worth adding is that a failing parameter's message now carries the table-kind name or the case name.